Short plain-text answers, such as refusals, always leave the client's connection open for further requests. Some of these answers, probably those sent to an asker that is being held back, should end the connection once sent. All other answers should keep behaving as they do now.

Today queueText builds a response from the persistent text buffer and sets Content-Type to text/plain. For a 405 it also adds an Allow header of "GET, HEAD". It then queues and releases the response and sets bodyBytes to the text's length. A caller has no way to say that this answer should be the last one on the connection. The guard work in progress, which now takes a Waiting argument in admit and an extra flag in record, probably needs exactly that choice when it refuses.

I'll add a trailing bool to queueText and default it to false in the declaration, so existing callers compile unchanged and send what they send now. When the flag is set, queueText adds a "Connection: close" header. I expect libmicrohttpd to act on that header by closing the connection after the response, which avoids a separate, heavier path. That expectation still needs checking against the library. The Allow header for 405 and the bodyBytes count stay independent of the flag. The declaration's comment should say what the flag does. A test should check three things: the header is present only when asked for, the default answer is unchanged, and a 405 with the flag set carries both headers. The callers that should pass the flag still need a look.